The TV program launched in the middle of the screen fails for two kinds of command lines. An unquoted Windows program path that contains spaces, such as one under "Program Files", is cut at the first space, so the program is never found and does not start. A Linux command line with arguments has its window title taken from the end of the whole line, so the wrong windows are looked for when the program is closed. Both forms should start the right program with the right arguments and close by the right title. Windows command lines should keep the title they have today.

Today `TvProgram::start` trims the command, runs it through `QProcess::splitCommand`, and takes the first word as the program. If that word looks like a Windows path, it goes through `platform::localPath`. `TvWindowTitle` takes the command and walks back from its last character to the last "\" or "/", keeping the file name up to its first ".". `close` calls it with the trimmed command and closes the windows with that title before it falls back to waiting on the pid and then to SIGTERM.

There are two separate faults. `splitCommand` follows shell-like quoting, so "C:\Program Files\Tv\tv.exe /x" becomes "C:\Program" plus arguments. Windows itself resolves such a line by trying where the path might end. The title has the opposite problem. Walking from the end suits a Windows line, where spaces in an unquoted program path are the reason to walk the whole line. On a Linux line like "/usr/bin/player --fs movie.mkv", though, the walk takes in the arguments and gives "player --fs movie" instead of the program's name.

For the title, I keep the old walk for anything `looksLikeWindowsPath` accepts, so existing Windows setups see no change. For everything else I split the line and walk only the first word. I move the walk into an anonymous-namespace helper, `titleOfPath`, and place `TvWindowTitle` after `looksLikeWindowsPath` so it can use it. Trimming moves into `TvWindowTitle`, so `close` passes the command as it is.

For splitting, I do not want to guess at "Program Files" patterns or demand quotes that Windows itself does not demand. Instead, a new `SplitTvCommand` returns a program and its arguments. When the line is not quoted and looks like a Windows path, it tries the longest leading part first. It starts at the full length and steps back to each earlier space with `lastIndexOf(' ', end - 1)`. The first candidate that `platform::fileExists` accepts becomes the program, and the remainder goes through `splitCommand` as arguments. Once a trimmed candidate has no space left, the plain split gives the same answer, so the loop stops there. A quoted line, a non-Windows line, or a line where nothing matches falls through to the ordinary split. `start` then uses `split.program` and `split.arguments`, and an empty program still means there is nothing to start. The header gains `QStringList`, the `TvCommand` struct and the declaration, and the comment on `TvWindowTitle` needs updating to describe the two cases.

There are some edge cases. Runs of spaces are handled because each candidate is trimmed. An empty or blank line returns an empty program, and `start` keeps treating that as nothing to start. A path with spaces that does not exist falls back to the old split, which fails the lookup as before. Since `fileExists` goes through `localPath`, the probe sees the same drive mapping that `start` uses later. Calling `fileExists` more than once is cheap for a single line.

Tests should cover the following. An unquoted Windows path with spaces to a file created under the test drives splits into that path plus its arguments. The same path written in quotes splits normally. A Linux command with arguments takes its title from its first word. A Windows line keeps the whole-line title. Empty and blank commands give an empty program and an empty title.